When another program holds the database file locked, users see different wording depending on where the failure happens. Opening an unreadable file names the path and asks them to close the other program. Any other failing command gives a generic "执行失败" text with a short summary, "数据库文件正被占用", and no path. Every command that meets a busy or locked database should give the same plain message, naming the file and telling the user to close the holding program and try again.

Today `unreadableDatabase` is the only place that gives the full wording for SQLITE_BUSY or SQLITE_LOCKED, built inline with the native path. `Database::failure` runs the code through `summaryOf`, which maps busy and locked to a bare "数据库文件正被占用", and appends that to the caller's `what` together with sqlite's errmsg. `executeScript` never looks at the code and throws "执行失败：" plus the detail. So the same condition reaches the user in three shapes, and two of them do not name the file.

I want one helper, probably `DatabaseInUseText(path)`, that `unreadableDatabase`, `failure` and `executeScript` all call, each checking `code & 0xff` against SQLITE_BUSY and SQLITE_LOCKED. Those two paths have `path_` to hand. I return early with the unchanged sqlite code, so callers that branch on `sqliteCode()` still work. The busy/locked cases then have no use left in `summaryOf`, and I drop them there so no second wording survives. Extended codes such as SQLITE_BUSY_SNAPSHOT fold into the same message through the mask.

Other messages built elsewhere need updating too. The import-failure mapper probably has its own busy text, "正被其他程序使用，请稍后再试", and its case should go so the shared wording comes through with an "无法导入模板：" prefix. A test should lock the main database from a real sqlite3 process with BEGIN EXCLUSIVE, attempt an import, and expect exactly the shared sentence with the file path.